Some lines in the TList stable-sort test run past the project's line-length limit: the comparator's subtraction and the stability assertion. They should be wrapped so the file passes the formatter check and matches the rest of the codebase. No behaviour should change.

The SortIsStable test adds the pairs to a TList and sorts it with a lambda that subtracts the two `first` fields. It then walks adjacent items and asserts that each step either increases `first` or keeps `first` equal while `second` increases. Two lines run long: the comparator's return expression and the ASSERT_TRUE condition. Related edits elsewhere wrap long function bodies, conditions and initializers at about the same width, so this is probably a formatting pass driven by the formatter's column limit, not a logic fix.

I break the subtraction before its second operand and align it under the first. I break the assertion after the `||`, keeping the parenthesised equal-`first` clause whole on the continuation line. Nothing about ordering or stability checking changes, and tokens stay the same. The only test expectation is that this test still builds and passes exactly as before.